Several test fixtures that set up two-area projects fill in the distance pair list by hand: pair numbers, "name-name" pair names, and the default weight of 100. This copy can drift from how the application itself builds pairs. Fixtures should get their pair list from the same place the application does.

Today `twoAreas` loops over i and j from 1 to 2, works out `pairIndex(i, j, 2)`, and writes `pairNumbersText(i, j)`, the joined names, the given distance, and a weight. The weight is the given text, or `FieldValue::fromNumber(100)` when none is given. The other fixtures repeat the same loop. I want all of them to call the shared pair-list builder on the state and then set only what is special to each test: the distances, plus any weights that differ from the default. I am dropping the explicit 100 default, so I am relying on the builder probably setting it. I need to confirm that, or the written output will change.

The builder reads the area names from the state. So the names must already be on `state->areas.name` before the call. In `twoAreas` they are probably assigned in the loop just above, along with origin and destination, but I should check. With two areas, `pairIndex` runs k from 1 to 4 in row order, and the distances were already looked up as `distances[k - 1]`. A flat loop over k therefore keeps the same order.

I will apply the same change to the other test files. Their existing expected outputs act as the check. For example, the distance writer must still emit the rows `" 1- 1","Nord-Nord","2",100` and `" 1- 2","Nord-Sud","10",100`. Pair 3 must keep its override to 50.